Secondary text, such as captions, footnotes, account names and task status lines, is drawn at a fixed 55 % of the primary text colour. It is also shrunk to 85 % of the body size, or less, with no lower bound. On some palettes and platforms this text is too faint to read against the window or list background, and too small to read comfortably. Secondary text should stay as light as a palette allows while still meeting a minimum contrast on every background it appears on. Captions should never drop below the platform's smallest readable size, and should never grow larger than the text they accompany.

Today Appearance::secondary returns withOpacity(primary(palette), 0.55) whatever the palette is. On a light Window or Base colour, or with a dim WindowText, that can fall well short of a usable contrast ratio. Secondary text appears on both the Window and Base roles, because labels sit on one and list rows on the other, so any fixed opacity is a guess. Font shrinking is copied by hand into several views, each setting pointSizeF to the base size times a factor, with nothing to stop it at a minimum.

My plan is to compute a contrast ratio from relative luminance. Because the candidate colour is translucent, I first blend it over the ground and then compare it against that ground. Then secondary steps the opacity up from 0.55 in 0.05 increments and returns the first candidate that reaches minimumContrast on both grounds. If none qualifies, it returns the opaque primary colour. I prefer this to simply raising the fixed opacity, because palettes that already read well keep their lighter look. For fonts I add a shared scaledFont that clamps the scaled size at SmallestReadableFont, capped at the base size, so a platform minimum larger than the text never makes a caption bigger than its text. Fonts sized in pixels, where pointSizeF is not positive, are left unscaled.

The callers that scale by hand need to use scaledFont: the task row's scaled helper, the sidebar caption and section header, settings footnotes and provider-setup footnotes. Those footnotes should also use secondary() instead of PlaceholderText, which gets no contrast check. On the strong selection highlight, 0.8 of HighlightedText is unchecked, so the selected status line should use the full highlight text colour. Tests should cover these cases: contrast is symmetric and 21 for black on white; secondary meets the threshold on both Window and Base for a light and a dark palette; secondary falls back to opaque primary when nothing passes; scaledFont never goes below the smaller of the platform minimum and the base size, and never exceeds the base size.